Each call that adds links reads the entire link table to check new lines against the links already stored, so adding links slows down as the table grows. The check should read only what it needs. Its answers must still match the table as it is on disk, even if something else rewrites or empties the table between two calls.

Today the duplicate test walks every record through ForEachRecord in blocks of up to BlockRecords, which costs a near-full read of the table on every AddLinks call. I plan to keep an in-memory map from a hash of each record's URL field to its record numbers. An AddLinks call then reads only the records whose hash matches one of its lines, and it confirms every match against the record on disk, so a hash collision cannot drop a link. The scan hint already follows a pattern I can copy: the map is valid only while the file's stamp equals the stamp it was built for. Our own appends carry the map forward by inserting the new record and taking the new stamp. Any other change drops the map. I'll change HintCurrent and CarryHint to take a stamp from the caller, so one write reads StampOf once and the hint and the index both use it. ForEachRecord will also start with a small first read and grow the block size, because most scans stop at the first record.

The risky cases are edits made outside this module. One is a record rewritten in place with the same size, which probably changes the stamp only through its time part. Another is a table emptied to zero bytes. The test has to cover both. It rewrites record 2 to name page 9 and checks that adding page 9 counts as a duplicate while adding page 2 does not. It also checks the take order and that page 2 is stored at level 2. Finally it empties the table, adds pages 1 and 2, and expects a count of two with page 1 first.